The helper that adds N ring points sharing one angle to a row's sector sums, SectorGroupLanes, is defined twice: a hand-vectorised version in the SSE2 branch and a plain loop in the other branch. The SSE2 build now sums whole rings another way, so its copy looks redundant, and two implementations of the same helper can quietly drift apart. I want one definition that both builds share and that gives the same sector sums as before, so there is less code to maintain and test.

Today the SSE2 branch has its own SectorGroupLanes. It calls SectorLanes for each point, adds the cos and sin vectors together with _mm_add_epi32, and then writes them once through AddLanes at the row's offset into sums.cos, with the sin part 12 ints further on. The other branch has a simpler template that calls SectorAddLanes<false> once per point. That second template sits just before the #endif, so only the non-SSE2 build compiles it. The comment above EightSums says the sums of all eight sectors are held in registers, in four vectors. The SSE2 SectorGroupLanes is therefore probably an older route that nothing on that path needs any more, but I still need to check whether any SSE2 caller uses it.

I will delete the SSE2 version and move the #endif so that it closes before the generic template. That leaves one SectorGroupLanes defined outside the conditional, and I will update its comment to say that the SSE2 build uses EightSums for whole rings. I could keep the vectorised body and remove the loop instead, but the loop only depends on SectorAddLanes<false>, so it is the one that can live in both builds. It does require SectorAddLanes<false> to exist in the SSE2 build. The hunk header suggests SectorAddLanes is declared above this point, but I must confirm that the <false> form compiles there.

Any remaining SSE2 callers now do one store per point instead of one per group. That changes speed, not the integer sums. A test should build both configurations and check that, for groups of several ring points, the cos, sin and weight sums are the same as with per-point addition.